Two things get in the way of printing. First, scrolling the mouse wheel over the printer queue box or the printing model box, for example while scrolling the form, quietly changes the choice and loads a different model, so a carefully chosen model is lost without the user noticing. The wheel passing over a closed box should change nothing. Second, the demo installation's first start arrives with no model chosen and no paper, so the first print stops on a readiness complaint. The demo should start ready to print, without ever overwriting settings a user already has.

Today the model box (PrintingModelName) and the queue box (PrinterList) are plain QComboBoxes, and the form loads a model when either one emits activated. A QComboBox's own wheel handling moves the current index one step per notch and, as far as I know, emits activated for the new index as though the user had picked it. So the form cannot tell a wheel passing over the box from a deliberate choice, and it loads whatever model the wheel lands on. That explains the lost selection: nothing in the chain is wrong except that a wheel over a closed box counts as a choice.

I don't want to solve this by listening to a different signal. activated is already the right signal for "the user chose this", and switching to currentIndexChanged would also fire on programmatic changes. Setting a strong focus policy is the usual trick, but the box still scrolls once it has focus, which is exactly when a user is likely to scroll the page past it. Ignoring wheel events on these two boxes while their popup is closed leaves clicks, the keyboard and the open list working as they do now, and it lets the event travel on to whatever should scroll.

The wheel test needs care, or it passes for the wrong reason. If the box sits on its first or last entry, a wheel in one direction changes nothing anyway. So I start with three queues, pick Zorl3800 through setCurrentIndex plus an emitted activated the way the form expects, and assert the target's index lies strictly inside its range before I send anything. The data rows cover both boxes and both directions, using a delta of -120 and 120. I send three notches through QApplication::sendEvent, then check that the index is unchanged, that the activated spy counted nothing, and that the model text is still Zorl3800. The includes need QApplication and QWheelEvent, and I'll sort the list while I'm there.

For the demo the cause is simpler. On first start there is no settings file, so no model is remembered, no paper is applied, and the readiness check finds things missing. I'll ship a small starter settings file with the demo that names Zorl3800 under [Printer], and copy it into the installation's bin folder. Diridu rewrites that file on exit, so the build must only copy it when no file is there yet. Replacing a user's settings on every build would be worse than the bug. The demo installation tests check that the file is present, that its contents are exactly those two lines, that Zorl3800 is a real model, and that the copy step keeps an existing file byte for byte.

I'd rather not hard-code a default model in the form. That would affect every installation, not just the demo, and the starter file keeps the behaviour in data that a first run naturally reads.

In this file the demo test copies the starter file from the source tree into a fresh installation and starts with the single queue EPSON_Stylus_Pro_3800. No dialog should appear, and I print any dialog texts if one does. The queue and the Zorl3800 model must be chosen and PaperSize must read Letter, with PageGeometry.PaperWidth at 8.5 and RipSpeed holding a valid index. Finally PrintReady() must return true, and the dialog texts must still be empty afterwards, which pins down that the readiness check of a print complains about nothing.